The server connection code still waits on the PostgreSQL socket with POSIX poll and includes poll.h. Because of that it does not build on Windows, while the rest of the program is gaining Windows counterparts for its system calls. Waiting for the server, both while a query runs and while a connection is being set up within its timeout, should work the same on Linux and Windows.

Right now this file waits in two places. While a query is busy, it polls PQsocket for readability with a 100 ms cap, then calls PQconsumeInput. In attemptConnection, it polls for POLLIN or POLLOUT, depending on whether the status is PGRES_POLLING_READING, for however much of the timeout is left. A poll result of 0 means the timeout ran out, and the attempt is reported as failed. The fix is to route both waits through the platform layer, which already gathers the program's other calls to the operating system. That layer now offers waitForSocket(socket, forWriting, milliseconds), which returns false only when the time ran out. It uses poll on Linux and WSAPoll on Windows. I am not putting an #ifdef here, because that would scatter platform code that the project keeps in one place.

The connect loop's meaning has to stay exact. We still skip waiting when PQsocket returns a negative value. The wait is still for writing in every status except PGRES_POLLING_READING, and a timeout still fails with the same message. Both waits also ignore a -1 error result, as before: waitForSocket reports it as not timed out, just as poll's -1 was not equal to 0. The poll.h include moves out of this file. A test should cover a connect timeout against an unreachable server on both systems, and a long query that keeps waiting and reporting progress.